The per-tick script budget counts only statements, with costly ones weighted more. A single statement that reads a huge block or looks up many variables therefore costs the same as a trivial one. A script can then do unbounded work in one tick and stall the game. Time spent reading text and searching variables should count against the tick's budget, and that count must stay deterministic and not be timed.

TickWork::spend today weights the statement about to run as 1 plus costlyweight times the number of costly statements reported since the last call. It adds that weight to statements_ and stops the tick once the total passes limits().scriptwork. Nothing in that weight reflects how many characters the fetcher read, or how far the variable lookup in bracket expansion searched. Those places are being changed to report their effort through notescriptwork, which counts characters read and variables scanned. So spend needs to pick that count up the same way it picks up costly statements: it calls takescriptwork and converts it into statement units.

I keep a remainder in work_, so small amounts of work carry across calls and are not truncated away. Each statementwork units become one statement. I clamp the converted amount with maxstatementspertick, so one enormous report can't overflow the int weight; the long long total is then still compared as before. start() must drain whatever was noted before the tick, by calling takescriptwork, and reset work_, just as it already drains costly statements. A test should pin two things. Work just below statementwork, spread over several statements, must eventually add one unit. A single statement reading a very long block must end the tick early, and the result must not depend on timing.